When a group's first article numbers have no articles behind them, the download walk looks for the next real article by sending STAT for each number in turn. It even sends STAT 1 twice. On a group with a long run of expired or missing numbers, that costs one round trip per missing number before anything downloads. I want the walk to find the next existing article with a single query over the remaining range of numbers, up to the group's last number. Servers that refuse range queries must still work, and probing them should stay bounded.

Today, when STAT of the first number answers 423, the walk switches to probing, and it starts by repeating STAT on that same number. In the test group that holds only articles 3 and 4, the commands run STAT 1, STAT 1, STAT 2, STAT 3 before XHDR lines 3. In a group whose last number is 2 and which has nothing there, the walk sends STAT 1, STAT 1, STAT 2 and then moves on to the next group. Each missing number costs a round trip, so the cost grows with the size of the gap.

I'll have one XHDR Message-ID query cover the span from the number after the failed one up to the group's last number: 2-4 in the first case, 2-2 in the second. The server lists only numbers that have an article, so the first line of the answer names the next article. I still send STAT on that number, because NEXT needs a current article. Stopping at the first useful line probably means headerLine has to tell the walker whether it wants more, so it returns a bool now. When the range holds nothing, as in 2-2, the walk ends the group and goes on to the next one. Per-number STAT stays as the fallback for a server that rejects XHDR of a range with 501. That probing is capped at ProbeLimit numbers past the last article found, so a dead stretch cannot stall the walk. The class comment should describe both paths.

For the tests, I'm renaming the two run tests so they no longer mention STAT probing, and pinning the exact command sequences, including the single range and the single STAT that follows it. The news model also needs to be able to refuse header ranges, so a separate test can cover the STAT fallback and its limit.